Every screen currently reaches into one big mutable shared-state object for everything. That covers the school setup, the signed-in pupil, the current run, the standings and the board filters. Because of this, any screen can read or overwrite anything, and it is hard to tell which screen depends on what. The end-of-run screen is a typical case. It reads the season colour, the run's mistakes, the current level and the level names, resets the new-best flags, and rebuilds the score standings, all through that one object. We want each screen to go through narrower, purpose-named parts of the program instead, and nothing the user sees should change.

Today FrmSyuuryou gets program_.state() as a SharedState and uses it throughout. It gives the palette SeasonColour. It feeds PracticeOfRun with RunMistakes, LevelNames and LevelCount. It calls AggregateScoreRecords(state, clock, waiter) and then ResultInputsFrom(state). After the sounds it zeroes NewPersonalBest and NewAllTimeBest. On "again" it restarts the drill from CurrentLevel. The other screens, MainFrm, namesel and seisekitime1, are being moved in the same pass onto setup(), signIn(), run(), standing(), board() and roster(), plus RebuildStanding. This screen has to follow so that no caller still depends on the monolith.

Each field belongs to one accessor. SeasonColour, LevelNames and LevelCount are setup. CurrentLevel and the best flags are the run. Mistakes come from runMistakes(). Aggregation becomes program_.RebuildStanding(waiter), which is what namesel's roster rebuild is switching to as well. I could keep ResultInputsFrom taking the whole object and hand it a facade, but that would defeat the point. Instead it takes setup, signIn, run, standing and the board's GoalCleared explicitly, so the evaluation inputs say exactly what they depend on. That means changing ResultInputsFrom's signature and any other callers. I also still need to check that GoalCleared really lives on the board part, and that runMistakes() returns the same collection RunMistakes held.

The ordering has to stay the same. RebuildStanding must run inside the existing try block, so that a DataFileError still reaches EndWithFileError and returns before any inputs are built. The best flags must still be cleared only after the sound loop, and only if that loop hasn't already returned because the program is ending. The local `state` reference goes away, so every later use inside EvaluateRun has to be rewritten. The old code read state once; now each call reaches the right part, which should be equivalent as long as those accessors return references to live data rather than copies. That needs checking, and run() in particular must be mutable so the flags can be reset.

Tests should pin down that a run with the same standings and pupil produces the same EvaluateRun result as before. They should also check that a data-file fault during the rebuild still ends the program, that the new-best flags are zero after evaluation, and that "again" restarts at the current level.